The logging categories (balanceLog, cadLinkLog, lcShell, profilesLog) and the LOGGING helper are being moved into the base namespace. Call sites that name them unqualified or as tessarin::balanceLog will then no longer build. The balance table topic's warnings in init, open and openTable need to keep working, with the same messages and warning level.

In FlaechenTopic, init, open and openTable report failures through qCWarning(balanceLog). The name resolves only while the category sits directly in the enclosing tessarin namespace. Once it moves into base, these three calls must name it as base::balanceLog. The sibling balances code, TablePairSwap and the staged table writer make the same switch. Code outside the namespace, such as FLSERVER::rebuildTags, LINKSERVER and PROJEKTDDESERVER, spells it tessarin::base::balanceLog. I could add a using-declaration or a namespace alias in this file and leave the calls alone, but that hides where the category now lives and would differ from every other caller. Qualifying each call keeps the calls consistent.

Only the identifier changes. The message text, the streamed values (file, name, kind, tablePath, lastError) and the early returns stay the same. Two of the statements grow past the line width with the longer name, so I wrap them onto continuation lines aligned with the stream operator. There is no behaviour to test beyond the build succeeding. A log-capture check could confirm that the warnings still go out under the same balance category, but the category's name string does not change in this file.